When the index is divided into parts by size, the pages do not say which letters they hold, so the index keys cannot offer a row of letters that each lead to the first part holding that letter. Each page should record the letters on it, each with its first surname there.

When the division is chosen by size, the builder already fills each page with a surname range, and this test checks the result. Surname Aa is cut over four pages, and page 4 ends with LastSurname "Ca". What the page data lacks is the letters each page holds. The key writer probably needs that to draw a row of letters rather than a menu of parts, so each letter can link to its first page and a cut surname can show its parts beside it. I plan to record, per page, a list of letter starts, each giving the letter and the first surname of that letter on the page.

There are edge cases. A letter continued from the previous page has to be noted again on each later page, with the surname it resumes at. A page can also hold several letters, as page 4 holds A, B and C. The test should pin the exact sequence over all four pages: A with Aa on pages 1 to 4, then B with Ba and C with Ca on page 4. The index-key writing and its tests will need to change so they use these entries.